When the host starts an offline export shortly after a PHASE or OVERSAMPLING change, and that export's prepare is not a restart for the new latency, the plug-in still starts silent and fades in. The export's output should match an export from an instance opened in those settings. Exports must be bit-identical.

Today Engine::prepare starts silent whenever restartAwaitedUntil is set or latencyChangedAt differs from noLatencyChange. The second test fires for any prepare after a latency change, however long ago it was and whatever caused it. An export's prepare after a PHASE change therefore gets the fade-in even though nothing cut the audio. The processor already works out restartForLatency from isAwaitingRestart or from latencyChangedWithin at an unchanged rate. That judgement belongs to the processor, so I'll pass it into prepare as a defaulted parameter and drop the engine's own latencyChangedAt test. I'll keep the restartAwaitedUntil check.

The processor's test also needs tightening. An export's prepare keeps the rate, so matching on rate alone would still count it as a restart. I'll compare rate, block size and isNonRealtime together in a small struct kept from the last prepare. The comment on latencyChangedWithin should say that a prepare may answer the change, not that it does, and the one on latencyChangedAt should no longer speak of the next prepare. The test plays with a setting changed at 0.2 s, then starts an export through a new startExport on the players, for VST3 and for CLAP. It then compares the output byte for byte with a fresh instance opened with that setting.